The host settings dialog silently rewrites values it cannot show faithfully. An exit action it does not know appears as the first action and is saved as "stop". A stored number that is out of range, or is not a whole multiple of its unit, is refused or changed on OK even when nobody touched it. A path or environment that is too long, of the wrong type, or contains invisible characters is cut, blanked or shown misleadingly, and then saved that way. Untouched fields should keep their stored values exactly. Fields that cannot be shown honestly should say why and stay read-only.

Today ShowHostSettingsForm fills the exit-action combo with the known texts and selects the stored action, or index 0 if the action is above HOST_EXIT_ACTION_LAST. ReadHostSettingsDialog then turns any selection above that bound into HOST_EXIT_STOP. So an unknown stored action is first shown as something it is not, and then overwritten. Each number field shows the stored value divided by its scale. On OK that text is parsed again with ParseRangedNumber, so an untouched value outside the range blocks OK, and an untouched value with a remainder loses it. The three text fields are set verbatim with SetDlgItemTextW, and characters that change how text reads stay invisible.

My approach is to give ReadHostSettingsDialog the loaded form and let it recognise "still as loaded". For the combo, I add one more item after the known texts when the stored action is unknown, labelled through IDS_UNKNOWN_VALUE with the number. Its index is _countof(ExitActionTexts). Reading that index gives back the loaded action, and any other choice keeps the current fallback. For numbers, I move the formatting into a small FormatNumberField helper so display and comparison share one source. If the trimmed text equals what the loaded value would display, I copy the loaded number unchanged and skip the range check. A value the user actually edits is still validated as before.

For text, I use a "held" bitmask on the form. The loader already sets it for values it cannot hold: too long, wrong type, unreadable. In that case it puts a description of the problem in the field instead. The environment is also held when its lines do not all fit after joining, rather than being cut. In OnHostSettingsInit I add one more reason to hold a field: stdout or stderr containing hidden characters, or an environment that MarkHiddenCharactersAlloc would change with line breaks allowed. ShowMarkedText displays the code points. A held field is made read-only and its browse button disabled, which a small TextFields table drives. On read, a held path is copied from loaded and skips CheckOutputFolder. A held environment is copied and the function returns before FindBadEnvironmentLine. I considered marking hidden characters but keeping the field editable. I rejected it because saving the marked text would store the code-point notation instead of the real characters.

There are edge cases. If MarkHiddenCharactersAlloc fails, the environment is not held and stays editable, which is the old behaviour. The EM_LIMITTEXT limits now come before the text is set. That does not truncate what SetWindowText puts in, so marked text longer than the limit still shows in full. Comparing number text is exact after trimming spaces, so "010" for a stored 10 counts as an edit and goes through validation, which is fine. An environment that is held returns before that field is checked, but everything before it has already been read.

Other parts need a look. For a field held by the loader, loaded carries the problem description, not the stored value. So the save path must really honour form->held and never write those fields, as the loader's comment promises. ChangedFields should probably also treat held fields as unchanged. OnHostSettingsOk now passes &state->loaded.

Tests should pin down several cases. An unknown exit action saved unchanged survives the round trip. An out-of-range or non-multiple number left alone is preserved, while an edited one is still range-checked. A path containing a bidirectional control character shows code points, is read-only, and saves back byte for byte. A too-long or wrongly typed value shows its problem and is not written. An environment too large to join is held whole instead of being cut.